The five string conversion components (number as text, text split into parts, texts joined, CRC, and text to bytes and back) each carry their own hand-written construction setup, pin naming, default name, glyph painting and "Optionen" dialog rows, all through a private common base. The other component families are being moved onto one shared, declarative description and one shared way of showing the name and runtime-adjustable options. These five should join them, so their prefixes, pin names, help topics, captions and option handling live in one place. Saved files, dialogs and pin counts must behave exactly as they do today.

Right now TStrConvBase does the groundwork for these components by hand. Setup sets the input and output counts, clears FrontElementClass, and stores Prefix, HasDialog, WantsTicks = false and HelpContext. GetDefaultName returns KindName(). Paint centres GlyphText() on the body in 38-pixel Arial. AddOptions and ApplyOptions build and read back the Name edit and the "Zur Laufzeit einstellbar" check, but only when OptionsAllowed says the program is neither running nor run-only. Every subclass then has its own AfterConstruction calling Setup with literal values, plus NameInputs and NameOutputs overrides. TBTStrCSV also has an AcceptsPinCounts that keeps its input count between kMinFields and kMaxFields. The converter, string and increment/compare families are being moved off this same pattern, so this file is the odd one out.

My plan is to describe each component as a const row: class name, prefix, default name, caption, help context, input and output counts, pin names, and for $CSV a minimum and maximum input count. The classes then lean on TStrBT for construction, naming, painting and streaming, and TStrConvBase loses its reason to exist. I could keep Setup and just tidy it, but then these five would still paint and name themselves in a different way from the others, and every future fix would have to be made twice. The option rows move into a shared helper that each EditProperties builds on the box and applies on OK. OptionsAllowed becomes the shared OptionRowsAllowed, which still gates the separator count combo and the byte spins.

Some values need care. The CRC row leaves out HasDialog, because the old Setup passed false for it, and it keeps its own help context, kHelpCRC. $CSV names its inputs with "$1..16", which has to come out as "$1", "$2" and so on up to the current count, the way its loop used to. The CRC names "$D C P I /R1 /R2 /R3 FX" need to split into the same eight names. TBTStrParts keeps its own NameOutputs, because its parts count down from the top, "$n" to "$1", which a plain list cannot say. TBTStrBytes keeps its own NameInputs and AcceptsPinCounts, since it has two variable sides and an extra pin, so its row carries only the kDefaultBytes + 1 counts. Parts keeps its AcceptsPinCounts too. CSV's can go, provided the row's MinInputs and MaxInputs really take its place; I still need to check that in the shared code.

The old ApplyOptions checked both o.shown and result == 1. The new call sites check only the result, so the helper itself has to remember whether it added the rows and do nothing when they were hidden. Otherwise, pressing OK while running could overwrite the label. The separator and the pin counts are still applied whatever the result, as before. I'm leaving that as it is.

Two other things need a look. Streaming now goes through TStrBT::SaveToStream and LoadFromStream, so the bytes written before Format or Separator must match what TStrConvBase wrote, or old files will stop loading. I also need to confirm that the new DefaultName and Caption texts ("$Format", "FMT", "$CSV", "$Bytes" and the rest) match what KindName and GlyphText gave, and that the shared paint uses the same font height and offset. The Globals.h include then goes away, since nothing here calls Program() any more.

Tests should check, for each of the five classes, the prefix, default name, help context, pin counts and every pin name, including the descending part names and the CSV names after the count changes. They should round-trip a saved file from before this work, check that CRC has no dialog, check that CSV pin counts outside the allowed range are refused, and check that the name and adjustable flag change only on OK and only when the options were shown.